When a DXF file gives an entity's line weight (group 370) a number that is not a valid line weight, the loader casts it straight into the enumeration. That cast is undefined behaviour, and the entity ends up holding a value that no line weight has. Such values should be ignored instead, so the entity keeps its default, and loading should carry on.

Right now the group 370 reader in dxfEntityGroups takes in.integer() and static_casts it to AcDb::LineWeight with no check. A hand-made or corrupt file with something like 9999 puts a value outside the enumeration into the entity. I want a bounded read: accept the number only if it falls between kLnWtByLwDefault and kLnWt211, and otherwise leave the entity's line weight alone so it stays kLnWtByLayer. I'll add a small templated enumeration(low, high, value) helper to DxfIn that returns false when the number is out of range. Then the same guard can be used by the layer's 370 field and by the text horizontal and vertical modes, which have the same unchecked cast. Writing the range check at every call site would repeat the comparison and make it easy to get wrong.

One edge case: the enumeration may have gaps inside its range. A range check is enough to avoid the undefined cast, but a gap value could still get through. DxfIn::integer also needs care, because casting a huge real to long long is undefined too, so it should only accept reals strictly inside ±2^63. A test should load a TEXT with 370 set to 9999, 72 to 65 and 73 to 12, and check that it comes out with kLnWtByLayer, kTextLeft and kTextBase.